The README tests keep their own copies of two helpers. One reads README.md once. The other runs a program with no input and caches what it prints. Other test programs now need the same two things, so the copies would spread. The cached report is also fragile. It keeps only standard output and ignores the exit status, any signal and standard error. A program that crashes or complains would still hand a partial report to the comparisons, and the failure would look like a README mismatch. Both helpers should be shared, and a report run that fails should fail loudly.

In this test file, readme() holds a static document built by test_support::read_document("README.md"). report_of(program) keeps a static std::map from program name to run_program(program, "").out. It checks contains() and fills the map through operator[]. Nothing looks at result.status, result.signal or result.err. If a program like tamsel died halfway, listed_rules or listed_symbols would get truncated text, and the assertion would blame a README line, not the program.

I want to move both helpers into test_support so every test program reads them the same way. readme() goes next to read_document in the document header, with the comment that it reads once per test program. report_of goes into the program-running support, next to run_program. I could leave report_of local and only add the checks, but other tests probably want the same cached, checked report. One shared copy also keeps the failure rules in one place. The shared version takes a std::string_view. So the map uses std::less<> and can be looked up with a view without building a string. On a cache miss it runs the program and emplaces the output. Before caching, it throws std::runtime_error if the status is not 0, the signal is not 0, or standard error is not empty. The message gives the program, status, signal and the stderr text. The runtime library then needs <map>.

In this file, the using-declaration for test_support::readme replaces the local readme(). The three report_of calls, in expect_listed_grammar and twice in SymbolsAndTitlesAreThoseOfTheReports, become test_support::report_of. I call them qualified because this file still has local helpers with similar names. readme_blocks() stays as it is, built on readme().

One edge case is that a failed run throws and is not cached. Another call would run the program again, but the test has already failed, so that is fine. The return value is a reference into a static map, and std::map keeps element references valid through later inserts, so references held across calls stay good. A test should pin down that a well-behaved program's report is exactly its standard output. It should also check that a program writing to standard error or exiting nonzero makes report_of throw, with a message naming the program.